The page's WebSocket connections can outlive their purpose. When a server accepts and then closes at once, which happens repeatedly because the overlays reconnect every 5 s, the plugin appears to keep holding each finished connection, so they pile up. The same appears to happen when a window closes while its connect is still waiting for the handshake: once the handshake completes, the connection is kept for a window that no longer exists. Nothing should be held once a connection has closed or its window is gone, and a connect from a closed window should be refused with "the window is closed".

Today the test echo server records the target, accepts every handshake straight away, and then echoes frames until the peer goes away. That is enough to test sending and receiving, but it cannot reproduce the two situations I care about: a server that ends the session right after accepting, and a handshake that is still pending when the page's window closes. The plugin seems to keep a registry of connections keyed by the caller's window, and I suspect entries stay there in both cases. In the first, closing the connection probably does not remove its entry. In the second, the connect coroutine probably registers, or keeps, the connection after the handshake without checking whether its window was closed meanwhile. Each overlay reconnect would then leave one more entry behind.

To see this from a test I need to count what the plugin holds. I will expose a small count, `websocket_connections_held()`, from the plugin header, which the test file will now include. The real fixes belong in the plugin. The read side has to drop its entry when the peer closes. The connect path has to recheck the window once the handshake finishes, and it should probably count the pending connection from the start, so that `window_closed` can reach it. I still need to check how `window_closed` walks the registry and whether an in-flight connect is visible to it. Later connects from that window must also be turned away with "the window is closed".

For the server I will add two targets. "/close-at-once" accepts and then closes normally. "/held" delays the accept until the test releases it. I will not block on a condition variable there, because the server's coroutines all run on its own io thread, and a blocking wait would stall every other session. Instead the coroutine polls an atomic flag, set by `release_held()`, with a 10 ms steady_timer, which keeps the io_context running.

The test needs some care with timing. Removal after a server close is asynchronous, so after twenty connects to "/close-at-once" I poll the count for up to 500 steps of 10 ms before expecting zero, rather than asserting at once. For the held case, the connect runs on its own thread because `test::run` blocks. The test waits until the count is above zero, which shows the connect is really in flight, then closes window 1002, releases the handshake and joins. That connect must still resolve, since it already started, but nothing may stay held afterwards. I use a different window id from the first part so that closing it does not interfere with window 1001.

The test should pin down three things: the count returns to zero after servers that close at once; no connection survives a handshake that completes after its window closed; and a further connect from that window yields exactly "the window is closed". The last check uses the "/close-at-once" arguments, so if the refusal were missing the connect would reach the server rather than hang.